Preparing an output that uses a fixed grid always fails today: the user gets a system error and the output is left unprepared. A fixed-grid output should instead be contoured by the external contouring program. That run should write the contour layer, the contour point and contour area tables, and the runway-track and grid tables into the output folder. It should also clear any stale screening file and turn off the noise-at-cursor display, which has nothing to read on a fixed grid. This matters because fixed-grid studies cannot produce any contour output at all until this works.

Right now `ContourOutputBuilder::Process` reaches `ProcessFixedGrid`, which is a stub returning -1. `Process` therefore calls `ShowLinkError` and throws `kSystemErrorKind` every time. The comment above the stubs says both roads are still to come. I am only filling in the fixed-grid road. The recursive-grid road keeps returning -1, and I will reword its comment so it speaks only of the link's contouring.

`ProcessFixedGrid` first checks the output's metric. If it equals `kScreenMetric`, I treat it as screening. The comparison is exact and case-sensitive against the six-character padded identifier, and I will note that in a comment because any trimming or case folding would change which outputs match. For screening I copy the runway-track and grid tables, then delete the contour files a previous non-screening run may have left: zontra.grd, the contour point and area tables, contours.dat and the layer file. The screening areas themselves are not written yet, so that path still returns -1 and keeps failing.

For any other metric I delete the stale screening.bin. For output type indices outside 1 through 3, I then contour through the program and copy the two tables. Indices 1 to 3 skip both steps and still return 0. What those types need probably lives elsewhere, and I will check it.

The contouring goes into a new `WriteFixedGridContours`. It fills a `ProgramConversion`: the layer file, the metric, and the table paths in the output folder together with their templates from the program's system DBF folder. It also sets coverage when `mode` is 1, and reads the low, high and step levels from the output record with `atof`. It then calls `ConvertContoursViaProgram` with the study built by `ContourStudyOf` from the open study document. To get that document I add a small helper that casts `AfxGetApp()` to `CStudyApp`. If there is no study open, I throw `kNoDataKind` rather than dereference null.

When the output type is scenario kind code 0, I also count population inside the contour areas into the population-noise file. A failed count only shows a "could not be created" box and does not abort, because the contours already stand.

If the conversion itself fails, I look up the scenario's annualization table with `FindOrOpenStudyTable`, skipping the lookup when the scenario name is empty. I then call a new `ClearReannualizeFlag` on every key so the cases are weighed again next time, and throw `kSystemErrorKind`. That helper needs a declaration in the output preprocessor header, with a forward declaration of `CStaticDoc`, and a definition there. I do the flag clearing after the population step, so a failed conversion still tries to count.

`Process` needs one more change. A fixed grid leaves no zontra.grd for the noise-at-cursor feature, so before calling `ProcessFixedGrid` I turn that feature off when the app reports it on. I do this in `Process` rather than deeper down because it applies to both the screening and the contouring paths.

The test should build a DNL fixed-grid scenario with two cases, switch noise-at-cursor on, set the output's repeat letter to 'Y', and plant an old screening.bin. After `PrepareOutputs` it should check these things:
- exactly that output is returned;
- the layer, both contour tables, grid.dbf and _rwy_trk.bin exist in the output folder;
- screening.bin is gone and output.bin exists;
- the repeat letter is now 'N';
- noise-at-cursor is off;
- the "Could not setup input for Zontra " message never appeared.

The fixture's population tables will probably not match, so the test should accept the count's box while the output stays prepared.